Exporting a report to Excel leaves no entry in the register's change log, while other outputs are meant to be recorded. Every workbook written should appear on that record before it is written, and a destination that cannot be created should never be logged as written.

Today ReportWorkbook::write builds the workbook at path plus ".part" through workbook_new_opt and moves it over the target at the end. Nothing notes that a file was written. The PDF and PNG writers and the CLI report path are gaining a recording hook that logs to the change log. The workbook writer needs the same hook with the caption エクセル出力. The record has to come before the write, and the rule is that a destination we cannot create is not recorded. libxlsxwriter only opens the file late, so I can't rely on it failing early. Instead I open the partial file for writing in a short scope first, and throw writeError(path) if that fails.

Only after that do I call RecordReportFile with the final path, not the partial. If recording throws, I remove the probe file so no stray ".part" is left, then rethrow. Tests should pin three things. An unwritable folder throws and logs nothing. A successful export logs one entry with the target path. A recorder that throws leaves no ".part" behind.